Quoting a stored settings value and writing the section header of a new settings key both build their result through chains of temporary strings. These should be built directly in one buffer. The stored text and file contents must stay byte-for-byte the same.

Today StoredForm wraps a value in double quotes when it starts or ends with a space or tab, or starts with a quote character. It does this by joining a char, a std::string copy of the value and another char with operator+, which makes intermediate strings. CreateKey does the same with "[", kSection and "]\n" before passing the result to WriteFileAtomic. I want each result built once, in a single string that grows in place. The unquoted path keeps returning std::string(value) unchanged, and empty values still never get quotes.

So I start from a one-character string, then append and push_back onto it instead of leaning on operator+ overloads. append accepts kSection directly, but I should probably confirm its type (string_view or C string) still fits. The output has to match exactly: a quoted value is the value between two double quotes, and the header is "[section]" followed by a newline. Tests should pin values with leading or trailing whitespace, a leading quote, the empty string and a plain value, plus the exact bytes of a freshly created key file.